After any modal dialog closes (a message box, a question, a file dialog, Resample and the like, or the rename prompt), keyboard focus ends up nowhere or in the frame's menu. Editor and browser shortcuts such as Ctrl+U then do nothing until the user clicks back into the child window. After a dialog, the window and widget that had focus before it should be active and focused again, so keys work at once.

Right now RunModal, ExecuteFileDialog, ShowMessage, MessageDlg and ShowException hand off to the hooks or the prompts and return. Nothing restores the focus. When a dialog closes, Qt leaves the focus nowhere or in the frame's menu, so a child's shortcuts reach no one. The fix should sit at these choke points rather than in each caller. I want a small RAII guard that records QApplication::focusWidget() and the active window when it is created. If a focus widget exists, the guard takes that widget's own window(). On destruction it reactivates the window and calls setFocus on the widget. The setFocus call runs before the window is active again, and Qt applies it once activation arrives. I'll hold both in QPointer, because a dialog may delete the editor or browser. I'll also skip the restore when the window is hidden, and skip only the setFocus when the widget is hidden or has moved to another window.

In ExecuteFileDialog the guard has to end before the result is post-processed, so I'll scope it in a block. Callers that go straight to Hooks(), such as EditRenameClick with InputQuery, need the same guard. Other direct hook callers still need a look. A test should open an editor and run Edit > Resample through a real dialog closed with OK. It should then wait until the main window is active again, check that the focus is inside the editor, and check that Ctrl+U updates the item without any click.